The joypad constants for the arrows, decide and cancel are declared separately in several test files, including this walk test. A test that pulls in more than one shared support header can end up with clashing names. The tests should share one set of these definitions, so the copies cannot drift apart or collide.

This walk test file defines its own kUp, kRight, kDown, kLeft, kDecide and kCancel as PAD_INPUT_* values inside an anonymous namespace. The party support header has the same six, and probably other files do too. Once the core test support header defines these constants, every file that also keeps a local copy will hit ambiguity as soon as it sees both. The party header is being switched to pull them in with using-declarations from coretest. So I drop the local copies here and bring in the coretest names the same way, keeping the file's existing using-declaration style next to the walktest ones.

kMapKey stays local, since PAD_INPUT_4 only means "map" to the walk tests. A file-wide using-namespace would be shorter, but it invites exactly this kind of collision, so the party tests are moving away from it as well. Nothing in behaviour should change, because the values are identical. I still need to check that this file includes the core support header, directly or through the walk fixture. The existing walk tests passing unchanged is the check.